This test helper and many other sources don't match the project's formatting rules. Some lines run past the column limit while short bodies are split across lines. Running the formatter churns unrelated files. The whole tree should be reformatted once to the agreed style so later reviews show only real changes.

In this helper, `fields` builds the "extra colours" entry in one long statement that goes past the column limit. `differences` just forwards to `damaged(a, a, b)`, but its body sits on three lines. Neither follows the formatter's rules: long expressions should wrap after the assignment, and a short function body should fit on one line. The other sources have the same kind of drift, such as one-statement case labels, short if/else pairs, and continuation alignment that is off by a column. These are probably formatted by hand and inconsistently.

I want this to be purely mechanical, so I run the formatter over the whole tree rather than touching only the lines I happen to notice. That way every file lands in a fixed state in one pass. Nothing changes behaviour: the same calls and the same strings remain, only the line breaks and indentation move. The thing to pin down is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.